With other formats on, a JPEG or HEIC that is alone in its shot can get a name that a file of another shot already uses, such as a RAW in flight or one on the disk. Editors and the next search would then treat the two as one shot. A lone file's name should be free of every photo, film and sidecar kind, ignoring letter case. The documented JPEG-only naming should stay as it is.

Today shotName for a single JPEG gives exactly CalculerNomPhoto's path, and that path only checks JPEG names and the member's own extensions. In this test the promised names probably include the RAW of a shot in flight at "Noel 02". The lone card photo still gets "Noel 02.JPG", next to another shot's RAW of the same name. I want shotName to skip any name that another photo, film or sidecar file takes, on the disk or promised, with letter case ignored. I'd do that in the shared name expansion, listing each folder once per search rather than probing every extension on every candidate. CalculerNomPhoto keeps its documented JPEG-only behaviour.

The batch pipeline's "lone JPEG" shortcut also has to apply only when AutresFormats is off. Otherwise it would bypass the new check. The tests should pin down three things. The lone JPEG here now becomes "Noel 03.JPG", the same as the JPEG+CR2 shot. CalculerNomPhoto still returns "Noel 02.JPG". Non-photo files such as a .txt take no name.